Reading the map view from the page, and printing, each spin a nested event loop today. Reading can block the window for up to a short time-out. While that loop runs, other window events can get handled partway through a command, such as a double click opening a second dialog. The window should stay responsive during both operations. Commands that need the map's centre and zoom should run once the page answers or the wait times out. Only one print job should go to the printer at a time.

Right now `ReadMapView` runs `runJavaScript`, then spins a local `QEventLoop` until the answer arrives or `kReadTimeoutMs` passes, and only then applies the fields to the view. `PixelToLatLng` calls it first. `Print` also blocks in a loop until `printFinished`. These re-entrant loops let other events, including a second click, run in the middle of a command. The cure is to make the read asynchronous. It will take a `context` object and a `done` callback. `done` goes into a shared slot, so whichever comes first, the answer or the single-shot timer, calls it exactly once and clears it. An answer that comes after the time-out is then ignored. A `QPointer` guard stops any writes or calls once `context` is gone. When no page has loaded yet, I still defer `done` with a zero-delay timer, so it never runs before `ReadMapView` returns.

`pendingReads_` exposes `ReadingView()`. `PixelToLatLng` becomes a const conversion of a view the caller already holds. `Print` stops waiting and refuses a second job while `printing_` is set; a single-shot connection to `printFinished` clears the flag. Callers have to change too: the marker controller needs a continuation with a reading guard, and the tests need a synchronous helper. A test should pin down that the callback never runs synchronously, that it runs once on time-out, and that the clipboard coordinates arrive later.